When another computer's program stalls in the middle of its writes to the shared Postgres database, it holds row or table locks. Our service then waits on those locks with no limit, and its whole check cycle hangs until the other side lets go. No other monitors are checked in that time. The fault is also reported as if the database itself were unusable. We want a configurable bound on how long a statement waits for the server, with a sensible default. When the wait runs out, the cycle should move on, keep unwritten rows in memory, and say once in a while that the database is held by another connection.

Right now LocateDatabase reads only the verbose flag and the MDBFile setting from the ini. m_db has nothing that bounds how long a statement waits on a lock. The throwaway probe connection that PrepareDatabase opens to decide whether the server's database is new has no bound either. So a peer that locks a monitor row and the Stats table can stall the cycle for as long as it holds them. When a statement finally fails, noteDatabaseFault always reports that the database "cannot be used", and that is the wrong diagnosis for lock contention.

I'll read a ServerWaitSeconds integer from the [Database] section, defaulting to a constant that Database exposes, and hand it to m_db. The probe in PrepareDatabase has to copy m_db's value, or it would still wait without limit at startup. In noteDatabaseFault I'll ask m_db whether its last error was a server wait. If it was, I'll write a distinct message through ServiceLog::writeLimited, keyed on the database name plus " held", so it appears at most once a minute however many rows hit it. I'll still mention the count of pending rows and trace the message only when it was actually logged. Then I'll return early so the ordinary fault path doesn't run. I'm not treating this as a reason to reopen or stop using the database. Nothing is wrong with it, and the kept rows should be written by later ticks. How Database sets the timeout and classifies the error still needs a look on that side.

The test should have a peer hold a monitor's row and lock Stats well past the bound with ServerWaitSeconds=2. Then it checks that the cycle finishes well before the lock would be released, that the other monitor is still checked and posted, and that its history row stays in memory. Finally it verifies that row is written once the lock goes away.